The dense-mesh hierarchy test builds its grid and repeated triangles with loops that brace one-line bodies, unlike the brace-free style the other test files are moving to. I want it tidied to match so it reads consistently, with the test's behaviour left unchanged.

The test fills mesh.indices in two steps. Nested loops over z and x push six indices per grid cell, looping over an initializer list built with the index lambda. A second loop then appends 6 * 400 indices copied from once / 2 onward, which repeats the same triangles. Each innermost body is a single push_back, and the loop over x holds only the one range-for, yet all of them carry braces. That is only noise. The other test files getting the same cleanup drop braces around single-statement loop bodies.

I'll remove the braces from the x loop, the range-for and the repeat loop, and leave the outer z loop braced. Dropping braces is only safe if each body really is a single statement, which holds here. The order of statements and the index values don't change. No new assertions are needed, because the existing hierarchy comparison against the reference should still pass unchanged.